Deleting a bell group from the delete dialog happens at once, even when the school calendar still names that group, either as the usual timetable or in timetable entries. Those days then silently lose their bells. Before deleting such a group, the dialog should show which calendar entries use it and delete it only if the operator confirms.

Today DeleteDialog::onDelete takes the selected item, disables the remove button and calls m_session.deleteGroup with the name field's text. It never consults the calendar. The dialog knows only the GroupSession, so I will give it an injectable callback that returns the calendar's uses of a group as lines of text. Program sets the callback from SchoolCalendar::usesOfGroup. This keeps the dialog free of any calendar dependency. When the list of uses is non-empty, the dialog opens a question box and runs the actual deletion only on Yes. Otherwise it deletes straight away, as it does now.

I will make the question non-modal, because the bells and the main window must keep running while it is open. That means the box can still be open when the operator presses delete again. I will hold it in a QPointer and close it on each new press, so a stale answer cannot delete the wrong group. The default button is No. A long calendar gets truncated to a few lines plus a count. A test should cover Cancel keeping the group, a replaced question, and Yes deleting the group.